The Timeline command currently gives only a static or limited view of an incident's events. Users want a proper timeline window showing recordings and log entries across lanes on one time axis, with zoom, tooltips and printing. From it they want to jump straight to the matching log entry in the log viewer. It should stay empty while documents are still loading.

Main already has OpenTimeline and OpenLogViewer, and it manages other tool windows through WindowSlot members such as m_attach and m_textConv. The new TimelineWindow should follow the same pattern: a WindowSlot<TimelineWindow> m_timeline member, with the forward declarations for TimelineWindow and the Timeline struct in the header so it does not pull in their headers. The window needs data it does not own. A BuiltTimeline accessor returns a shared_ptr<const Timeline>, so the view can hold the data safely while Main rebuilds or replaces it. It returns nothing while documents are still being read, so the window never draws a half-loaded incident.

For going back to the source, a ShowLogEntry(source, position) helper opens the log viewer at the entry of that log holding the position, and selects it. Keeping this in Main rather than in the window reuses the existing log viewer plumbing. The .cpp still needs a look at how entries are found by position. Tests should pin down that BuiltTimeline is empty during reading, and that ShowLogEntry selects the right entry for a position.